The command-line tool shows attribute values with no way to choose how they look. The desktop front end already lets users set a maximum value size, show value flags and show time stamps, and it writes dates in the user's locale formats. The CLI should offer the same choices as run options, starting from the settings dialog's defaults. Tests also need a way to fix the date/time formats and starting settings so output stays reproducible.

Right now CliApp's Options holds only an image path, a tree name, a help flag and the operands, and Run builds a client through the ClientMaker. Nothing carries the value-display settings or the date and time formats. The new values code reads values through a CellTextReader that takes an AppSettings and a DateTimeFormats. The desktop front end owns a formats_ member initialised from DateTimeFormats::FromLocale() and a ValueTextFormatter built on its DirectoryAccess. So the CLI needs both of these inputs for each run. I add an optional maxSizeIndex to Options, stored as an AppSettings::MaxAttrSizeIndex rather than a raw character count, so the CLI offers exactly the sizes the dialog offers. I also add valueFlags and timeStamps booleans. Each run starts from a base AppSettings and then applies these options on top.

For the base values I hold std::optional members, formats_ and settings_. When unset, Execute falls back to the locale's formats, read when the command runs rather than at construction, and to the dialog's defaults of 4096 characters with no flags or time stamps. I prefer setters to more constructor parameters because the ClientMaker default keeps the constructor simple and only tests need to override these. The parser and Execute still need to accept the new options and wire them in. Tests should pin down several things: fixed formats give stable date text, each option changes the output, and with no options the defaults apply.